Page-image replies render on a process-wide shared render pool and request memory through a global memory manager instance. The services they use can't be chosen or swapped for tests. The start-up should give the page replies their render pool and memory manager instead of having the rasterizer pick them up from globals.

Today FolvPageReplyParent takes only a parent. Its options for PageRasterizer carry just the priority and the pixel limit. That leaves the rasterizer falling back to RenderPool::shared(), and askForMemory reaching for MemoryManager::instance(). The rasterizer is moving to take the pool, which it now requires, and an optional memory manager through its Options. So this reply class has to hold both and pass them along. I'll take a RenderPool pointer and a MemoryManager pointer in the constructor, store them as m_pool and m_memory, and set options.pool and options.memory in prepareRasterizer.

The memory manager may be null, and the rasterizer then skips the requests. The pool must not be null, and the rasterizer asserts it. FolvPageReply passes both through from the factory, so every subclass constructor and every caller that builds a FolvPageReplyParent needs checking. A test should build a reply with a private pool and a null memory manager and confirm the picture still renders on that pool.